Two end-to-end test drivers each keep their own private copy of the lookup for the active device's active app. One driver also spells out, by hand, the wait for the device menu to come back with the Falcon listed. The duplicated helpers can drift apart, and the local copies dereference the device manager without checking it for null. The shared test harness should offer these steps once, and both drivers should use it.

Both drivers define a file-local activeApp. One takes no arguments and reads the global e2e; the other takes an EndToEnd reference. Each reads activeDevice from deviceManager() and then activeDeviceApp from that device. Neither checks whether deviceManager() returned null, so asking too early would crash instead of yielding null. The harness already exposes deviceManager(), so it is the natural home for this lookup. I am adding EndToEnd::activeApp() there. It returns null when the manager, the device or the app is missing, and the header comment says so. Both drivers' callers (openDaxPage and the recording and playback steps) then call e2e->activeApp(). The local recording(QObject*) helper stays, because it works on an app it is given.

After the dialog's OK is clicked, the DAX driver waits up to 30000 ms for a page with isDeviceMenu set. It then calls waitForStack and waits again for deviceRow1's deviceName to read "Sarvik FALCON". That sequence is really "wait until this device is listed in the menu", and it is probably wanted elsewhere too. So I collapse it into e2e->waitForListed("Sarvik FALCON"). I still need to check that the harness provides this with the same steps and timeouts, or add it.

The check that follows stays in place: fail if the dialog's isOpen is still true once the menu is back. A test run should confirm both drivers still find the app before recording and playback, and that the DAX flow still reaches the device menu with the Falcon in the first row.